When the window gains the focus while the pointer is on its frame, it can take the mouse before the window manager has grabbed the pointer for that press. The press on the close button or title bar then never reaches the window manager, so the window cannot be closed or moved that way. The window should take the mouse only when the pointer is actually over it with no button held.

Right now followFocus, when the window has the focus and doesn't hold the mouse, asks buttonHeld whether any of the first three buttons is down and skips taking the mouse only then. That assumes a frame press is always visible as a held button by the time the focus arrives. It isn't: the window manager may not have grabbed the pointer yet for that press, so we disable the cursor and steal the press. Polling buttons alone can't tell a frame click from a press over the window, but the pointer's position can. So I'm replacing the check with pointerRestsOnWindow, which requires no button held and the XQueryPointer coordinates inside the glfwGetWindowSize bounds, with the upper bounds exclusive.

XQueryPointer returns false when the pointer is on another screen. In that case I treat the pointer as not resting and return false instead of reading the coordinates. Because we retry every frame anyway, waiting costs nothing. The header comment needs to say "once the pointer rests over the window" rather than only "no mouse button held." A test should pin down that the mouse is not taken with the pointer on the frame or with a button down, and that it is taken once the pointer is inside the window with no button held.